Making the seven coloured images of one shape (the animation window's images) still walks the shading once per colour, and each image is first filled with the colour key and then partly overwritten. We want all the colours written in one pass over the shading, so that repeated rebuilds cost less.

Today ColourShading takes one colour and writes only the covered pixels into `pixels`, leaving the rest as they are. Callers must therefore pre-fill each image with the key, then call it once per colour. For seven colours of one shape, that means seven reads of the same shading plus seven full key fills. I will change the header so ColourShading takes an array of `count` colours and an array of output pointers. It will write every pixel of every output: covered pixels by the lighting rule, others 0, which is the shape-image colour key. Then callers can skip the key fill. renderShape's comment will say it writes every pixel too. I add <cstddef> for size_t.

Callers have to change. The two-argument ButtonImageCreator constructor becomes a batch factory, and SetColourKey gains a no-fill option, so the other uses of ColourShading still need a look. The SSE2 path should read each group of four pixels once and write it to all outputs. A test must pin down that each batched image equals the single-colour render pixel for pixel, including the uncovered pixels being 0. It must also check that shading of the wrong size leaves the images all zero.